When the scan waits on a ticket, every listing a read-ahead thread finishes wakes it, even while the threads still have queued work to take. Those wakes cost more than the work they bring forward. The scan should be woken for finished listings only once the threads have nothing left to take.

Today, when a worker in ReadAhead::work() marks a ticket done, it wakes the scan in these cases. The first is when stopped_ holds and either reading_ is zero or the scan is waiting. The second is when the scan waits for this very ticket. The third is when the scan waits on anything and listings_done_ is not empty. That last case fires for each listing finished while the scan waits. The scan asks for what the threads opened when it takes its ticket, so it gains little from an early wake while the threads still have tickets queued. I'll keep that wake but add the condition that next_ticket() returns nullptr, meaning the threads have nothing left to take. The other wake conditions stay as they are.

The comment above wake_scan needs rewording, and so does the take_listing comment in the header. Its early return of listings_done still happens when listings are done as the scan comes to wait, and also while it waits once the queue is empty. Probably next_ticket() is cheap and has no side effects, but that needs a look since it is now called under the lock. A test should check two things. With tickets still queued, a finished listing does not release take_listing. Once the queue drains, the waiting scan does get woken with listings_done and does not hang.